Loading a file into one side of the comparison view mixes up error reporting with the editor. A failed compare load leaves no trace on the status line. A successful compare load clears the editor's own error banner, even when the comparison had nothing to do with that error. Each side should report its own failures, and the editor's banner should be left alone.

Today `load_path` sets `slot.error` when `load_document` fails and then returns the error. On the way out it does not touch `app.status_message`. On success it sets the "已加载比较文件" status and also calls `app.error_message.reset()`. That reset wipes whatever banner the editor was showing, even though this load only affected a comparison slot. The caller in `load_pending` writes the failure text into `app.error_message` as well, so the side's error ends up duplicated in a banner that is probably not drawn on the comparison page.

I'm scoping this to the side. On failure I keep `slot.error` and set a status line that names the path through `path_display_text`. On success I drop the banner reset. In `load_pending` I decide `into_editor` before the load runs, because `load_path` may change state. It only writes the banner when no `compare_state` exists. Message error text that arrives during comparison should go to the status line instead of the banner. The plain editor's `load_file` should also set a failure status. Tests should check that a banner survives a successful compare load, and that a failed compare load sets the side error and the status line but leaves the banner unchanged.